Method names in the archive module follow no single convention. Some are PascalCase (CompressFolderInto, RunCompressSwitch, ZipDialogs, PasswordDialog, OverwriteDialog, SetCompressionMode, SetHint, SetSuffix). They sit next to Qt's camelCase calls such as setToolTip and setFormat. That makes the code harder to read and the names hard to guess. The wanted outcome is that these functions use lower camelCase, and every caller, override and test uses the new names. Behaviour must not change: archives, dialog answers, messages and errors stay exactly as they are now.

The window and dialog tests call the archive API by its current PascalCase names. The bad-entry test builds an archive with CompressFolderInto, corrupts the fourth byte after the "a.txt" name, and installs an AnswerProvider through w.form.ZipDialogs(). The compress-switch test uses both overloads of RunCompressSwitch: one takes the form and an argument list, the other takes the arguments, a null window and an inform callback. The Qt dialogs test calls PasswordDialog and OverwriteDialog on the dialogs object directly. Once those functions become camelCase, none of these calls compile, so this file has to follow.

The need comes from mixed style. Our own methods read as SetHint or SetSuffix, while the Qt methods they forward to are setToolTip and setFormat. The archiver side has the same mix: Dialogs->OverwriteDialog and Raise are called beside ordinary camelCase helpers such as decideOverwrite and ensurePassword. I am renaming the functions to lower camelCase: compressFolderInto, runCompressSwitch, zipDialogs, passwordDialog, overwriteDialog, setCompressionMode, setCompressionLevel, and the related ones in the archiver and widget code.

One alternative is to keep the old names as forwarding aliases so callers migrate gradually. I am not doing that. The dialog methods are virtual and overridden in the scripted test dialogs. An alias would leave two names that could drift apart, and an override written against the old name would silently stop being called. A straight rename with the override keyword on every subclass makes a missed spot a compile error rather than a behaviour change. ScriptedDialogs already marks failureDialog, passwordDialog and overwriteDialog as override, which is what I want.

I have to be careful about what is not part of this. Data members keep their names: AnswerProvider, PasswordProvider, FileName, Threads, BaseDir. These are assigned in the tests as fields. Several archiver calls used in this file also keep their current form, including Open, Entries, Close and ExtractMatching, so r.Open(kZipOpenRead) and r.Entries().size() stay untouched here. String literals do not change either. The exception text for a blank file name, the "Compression complited" information text and the "Overwrite file" prompt are all asserted verbatim. A rename must not touch them, or the assertions would start failing for an unrelated reason.

Beyond this file, the rename reaches the TZipDialogs base class and the Qt dialogs class that implements it. It also reaches the form accessor for its dialogs, the free functions for compressing a folder and handling the command-line switch, and the archiver's compression-level setters. The widget helpers need it too, including TsSpeedButton, TsGauge and the file-dialog component's setters. Every call site in the main window that runs the switch before the archiver window exists will need a look as well. The compiler should find all of them.

For tests, the existing expectations are the right pins, and they should not need changing. The switch runs only for the exact "/Compress" spelling and not for "/compress" or an empty list. A missing archive name raises EZipException with native error 00010, and the inform callback fires exactly once. The failure dialog offers Abort, Retry and Ignore. A null password answer maps to nullopt, and each overwrite button maps to its TZipOverwriteAnswer. If these all pass under the new names, the rename has not altered behaviour.